Two About-window test files each carry their own copy of the same scaffolding: a lookup for the visible About window, and a routine that opens it modally. That routine drives the window from inside the modal loop and closes it after a timeout so a stuck window cannot hang the run. The copies have already drifted in their comments, and fixing one means remembering the other. I want one shared helper that both test files use, with no change in behaviour.

Right now this test file defines a local openAbout that walks QApplication::topLevelWidgets() for a visible frmabout. Its runModal does three things. First, it queues a singleShot on the owner that finds the window, fails the test if there is none, waits with QTRY_VERIFY_WITH_TIMEOUT until the window is active, and then calls drive. Second, it arms a repeating 10000 ms watchdog that rejects any About window still open and records watchdogFired. Third, it calls show_about(owner, rect, 15, 15). The menu test's clickAbout repeats the same block almost line for line, with player.mnuabout_Click() as the trigger.

I'm moving both pieces into a shared about_driver.h under movarin::testing. The only thing that varies is how the window opens, so the helper takes the owner, a callable that opens the window, and the drive callback. It returns true when the modal call came back without the watchdog. runModal then sets watchdogFired to the negation of that result, and clickAbout returns it as is, so both callers keep their meaning. The local openAbout becomes a using-declaration, because other tests in these files probably still call it directly. The lambda captures by reference, which is fine: the helper runs it synchronously before returning.

The shared version has to keep every detail as it is now. That means the qFail when no window appears, the 5000 ms activation wait, and a watchdog that repeats rather than firing once, so a window opened from inside another one still gets closed. The existing window and menu tests should pass unchanged. A test with a drive callback that never closes the window should still report that the watchdog fired.